In terminal mode, message texts that break lines with a bare carriage return come out garbled: each new line overwrites the one before it. Notices and questions printed to the terminal should show every line of the message, one under the other, as the dialog boxes do.

Today TerminalInteraction::notice and ask write the text straight to out() and end it with Qt::endl. The message texts are built for message boxes, and some of them part their lines with a bare CR. One example is the "\r\r" that alreadyDumpedText puts before its last sentence. A terminal treats CR as "return to column zero", so the next line writes over the earlier one. I won't change the texts at their source, because the dialogs use the same strings and other texts may carry CR too. Instead I'll normalise at the terminal boundary with a small helper in an anonymous namespace, used by both notice and ask.

Order matters. I first turn "\r\n" into "\n", so a CRLF pair does not become a blank line, and only then turn the remaining lone CRs into "\n". A doubled "\r\r" is meant as a paragraph gap, and it correctly becomes two newlines. The choices and "--yes" line is left untouched. A test should feed a notice text holding "\r", "\r\n" and "\r\r" and check the printed lines.